A simulated pad's pushed input reaches its hidraw node only when a separate pump thread notices it and wakes up. That adds latency and a thread hop to every report. A node should be able to learn, right when a report is queued, that input is waiting, and take it on the same thread. The pad's lock must be free at that point so other threads are not stalled.

Today push_input takes the pad's recursive mutex, runs each input watcher on the report, and appends it to input_, all under the lock. The only way a node learns of new input is a watcher that wakes the pump. But watchers run under the pad's lock before the report is queued. So a node that wants to pop the report and write it to its FIFO right away cannot do so from a watcher. It would find the queue missing that report, and it would hold the pad's lock while feeding. Other threads would block on the pad, and the feed's own lock, probably NodeFeeding::mutex, would nest inside it.

I am adding a second kind of hook, on_input_queued, whose listeners push_input calls after the report is in the queue and after the lock is released. I keep the listeners as an immutable shared_ptr list that registration copies and replaces. A push grabs the pointer under the lock and calls the list it found, so no lock is held and a concurrent registration cannot invalidate that iteration. If the pusher already holds the recursive mutex, the listener still runs under it. The header comment has to say so. A test should push one report and check two things: the listener can pop that exact report, and another thread can try_lock the pad's mutex from inside the listener.